The hub decides for every incoming message whether its client is accepted, and that check searches the whole client list each time. With many clients and busy traffic, that is needless work on a hot path. Finding the Bluetooth LE client of a peripheral, or the accepted client on a USB channel, also means searching. Every one of these answers should be a direct lookup that stays right whenever the list changes or the hub goes away. The two transports should get their transmission manager from the hub that sets them up, so tests and the fuzz harness can supply their own.

Right now the hub keeps `clients_` as a plain list, and `setClients` just assigns it inline. `isAcceptedClient` is the test both transports are given through `setAcceptedClientTest`, and it runs for every message. As I read it, it answers by walking `clients_` and, for a USB client, also checking for state 1. The constructor takes only product and version. It creates the cordlink and Bluetooth managers and sets this hub as delegate and acceptance test on each, but it does not give them a transmission manager. The transports probably reach that through a global today, and the fuzz harness calls `clientDidDisconnect` statically on the type manager.

The cost is in the search, so I want answers that are precomputed. I'll add three: a set of accepted client pointers, a hash from `KTBluetoothPeripheral*` to its `VXBluetoothClient`, and, on each USB client's `KTDeviceChannel`, the accepted client stored on the channel itself. I could update these step by step in `acceptClient` and `removeClient`. But `setClients` is public and replaces the whole list. The simpler invariant is to rebuild everything in one place, `clientsDidChange(previous)`, whenever the list changes. That makes `setClients` an out-of-line function that swaps the list and calls it. The list changes rarely and messages arrive often, so a full rebuild costs nothing that matters.

There are edge cases. When I clear a channel's accepted client for an old client, I do it only if the channel still points at that same client, so I don't wipe a newer entry. Only USB clients in state 1 should be marked accepted, which matches the current rule. The refused placeholders of state 2 stay in the list but are not accepted. The destructor has to empty the list through the same path so that no channel keeps naming a client of a dead hub. A hub made later replaces the Bluetooth manager, so I hold that manager as a `QPointer` and keep a plain pointer for the USB type manager.

Other things have to change too. The constructor gains a `KTCentralTransmissionManager&` and passes it to both transports through `setTransmissionManager`. `instantiateWithProductToSendOut` passes in the shared transmission manager. The type manager needs that setter, and `clientDidDisconnect` becomes an instance call, so the fuzz harness's `AcceptingTransport` sets a transmission manager and calls `transport.clientDidDisconnect`.

Tests should cover these points. After `setClients`, `isAcceptedClient` is true exactly for listed clients, and only for USB clients in state 1. The peripheral hash finds each listed Bluetooth client and drops it once it is delisted. A channel's accepted client is set for a listed state-1 USB client, cleared when that client leaves, and cleared when the hub is destroyed. A later hub's settings on a shared channel survive the earlier hub's teardown.